Two of the bad-input cases in the saverpkg tool tests do not check what their labels claim. "info_of_a_non_package" points `info` at a file that was never written, so it only proves that a missing file cannot be opened. "extract_of_a_short_executable" hands `extract` the JSON scene file, so it only proves that the text is not JSON. Both should feed the tool a real file of the kind their names describe and pin the tool's specific message for it. The two damaged-package tests also build their sample package separately, with different scenes; they should share one.

Every BadInput case writes its `scene` text, when it is not null, to a file that is always called scene.json in the scratch folder. That fixed name is the root of both broken cases. "info_of_a_non_package" writes "hello" to scene.json and then runs `info` on `@/scene.json.pkg`, which nobody creates, so the expected "cannot open" message comes from the missing-file path. That same path is already covered by "info_of_a_missing_file". "extract_of_a_short_executable" writes "MZ-not-long-enough" to scene.json and runs `extract` on scene.json, expecting "not valid JSON". So the input is not read as an executable at all, and the case pins a JSON error instead of the short-executable check.

I want each case to be able to say where its input goes. I'll add a `file_name` member to BadInputCase and give it a default of "scene.json". Because it is the last member with a default, the many existing aggregate initialisers keep working without edits, and only the two cases that need another name spell one out. The write in the test body then uses `folder / bad.file_name`. I considered a second text field and a second file per case. That would be more general, but no case needs two inputs, so one name is enough. I'll also update the struct's comment to say "input file" rather than "scene.json".

With that in place, the non-package case writes "hello" to junk.pkg, runs `info @/junk.pkg`, and expects "@/junk.pkg: not a package". The short-executable case writes its text to short.scr and expects "@/short.scr: an executable of 18 bytes carries no package". I counted: "MZ-not-long-enough" is 18 bytes, so the number in the message follows from the input. Keeping the "MZ" start matters, because it is probably what makes the tool treat the file as an executable rather than as something else. Both messages still need checking against the tool's actual wording. The "@" in the expected text is probably replaced with the folder path the same way the command words are, so the message must name the file just as it was given.

The two BadPackage tests each wrote logo.bmp and built a three-item package inline. I'll pull that into a `SmallPackage(folder)` helper used by both. One consequence is that the changed-bytes test switches from the move_image and string scene to the truncation test's picture, show_image and link scene. That loses move_image and string from that one test's byte sweep. I accept that, because the test's point is that the reader never crashes on corrupted input, not which item kinds it covers. Both scenes are three small items with one picture, so the coverage of the reader's general structure should be much the same. If that coverage matters later, a second scene can be added beside it.

Nothing else in the file needs to change. The exit code for both reworked cases stays 1. The other cases keep writing scene.json by default, and the missing-file case, whose text is null, still writes nothing.

What the tests should pin down: `info` on an existing file that is not a package reports "not a package" and not an open failure. `extract` on a too-short executable names its size and says it carries no package. And, as the BadInput test name says, both fail with no output.